Archives can point many file records at one block of data. Today every such record is read and decompressed again, which wastes time and lets a hostile archive multiply the work. Entries should be read once when their records follow each other: a verify-only pass should reuse the earlier verdict, and a writing pass should reuse output still in memory. Two more things are wrong. An archive that shrinks while it is read through a view should fail the affected entries, not the process. Reading through the view and reading by position should agree on which entries are too large to unpack.

Right now `Decode` checks the folder flag, works out the expected size, opens the sink, and then, unless the sink skips the entry, calls `Ensure`. After that it runs `CopyStored` or `Decompress` on the node's offset and packed size. Nothing is remembered between calls. Ten records pointing at one compressed block cost ten decompressions. When the block is corrupt, the same failure is found ten times. The pool in the extractor will sort nodes by offset, packed size and kind, so records that share data reach one worker back to back. That means the decoder only has to remember the last data it handled. It does not need a cache keyed by every block.

I split the data handling out of `Decode` into its own step and give it two memories. The first is a verdict: what reading this (offset, packedSize, stored) triple gave, and the length learned for it. I keep it only when the read succeeded or failed for a reason that belongs to the bytes: corrupt, too large, outside the archive, or archive changed. A sink failure, a disk failure or running out of memory says nothing about the data, so a retry must read again. When the sink reports through the new `WantsBytes` hook that it does not want bytes, as the null sink does, a known good verdict is enough. Stored data then learns no size. The second memory is the decompressed output itself, still at the front of the work buffer. I mark it as not held before decompressing and as held right after LZO succeeds, before the sink write. A failing sink then does not throw away output that is sound. Anything that may overwrite the buffer clears the flag: a fresh read, a detected archive change, or `Settle(true)` reporting that it gave the buffer up.

Sizing needs the same care, because reuse is only fair if both read paths judge an entry the same way. The bound on output is currently just `MaxDecompressedSize`. I cap it by what the budget can ever give one entry, `MostCapacity`, minus the packed input. I count that input even when the view keeps it out of the buffer, so the view path and the positional path reject the same entries as too large. If the most capacity does not exceed the packed size, the entry is too large outright. The two `Reserve` call sites handle results differently today: the first looks only at no-memory, the retry also rereads a lost tail. I fold both into one helper that handles every result, including `RESERVE_TOO_LARGE`.

For a shrinking archive, the view will be guarded (ViewGuardAdd on the caller's side). After each read I ask `ViewGuardIntact` whether the pages read came back as zeros past a new end. When the read itself failed, I also compare the file's current size with the data's end, because the file shrinks before its pages go away. An error that is already outside-archive, or an interrupted run, is not an archive change. An archive change does count as a data verdict.

I also add a memory sink with a per-entry cap, for the fuzzer and the tests. It keeps each finished entry's bytes in a list the caller owns, so the list outlives the sink.

Tests should count `dataReads`. Shared records should read once under the null sink and once under the memory sink. A corrupt shared block should fail every record from one read. A failing sink followed by a good one should deliver the bytes without a reread. Records that differ only in stored flag or packed size must not share. An entry over the budget should fail as too large both through a view and by position. Truncating the archive mid-read should give archive-changed instead of a crash.